Focus order on the form follows each control's tab index. Nothing today checks that these indexes are unique and complete, so two rows could share an index. The order would then depend on how ties get broken. The layout table's tab indexes should be exactly 0 through 79, each used once. A test should fail if that is ever broken.

The existing FocusVisitsControlsByTabIndex test walks nextInFocusChain from the first widget and compares the visited sequence against an expected list built from the table. If two rows carry the same tabIndex, that expected list probably comes from a sort that ties arbitrarily. The test could then pass or fail depending on sort stability, and never point at the real cause. What I want is a plain check on the data itself, independent of any widgets.

So I'll add a standalone TEST, not a fixture test. It collects every row's tabIndex from ui::formLayout(), sorts the values, and compares them to a vector filled by iota with 0..79. One equality check catches a duplicate, a gap, a negative value, and a wrong row count all at once. The test needs ui/layout.h for ControlRow and formLayout, plus the algorithm, numeric and vector headers.